The model code is full of bare numbers standing for domain codes. It checks element kinds against the range 1 to 7. It picks friction defaults by 1, 2 and 3 for the head-loss equation. It treats system type 1 as open and 3 as closed loop, and it tests for an empty element slot with 0. Readers have to remember what each number means, and the same meanings are repeated across the parser, the solver checks and the project model. These comparisons should read in terms of the named kinds and settings, with no change in behaviour.

In this file, typeName and typeAbbrev guard their table lookups with "type >= 1 && type <= 7". TypeOfAbbrev loops t from 1 to 7 over kTypeAbbrevs. defaultFriction switches on 1, 2 and 3 and returns 140.0, 0.0015 and 0.012. insertInSeq rejects an element whose ElemType is 0. ClearProject resets SysType to 1, and BuildPrevNext treats SysType 3 as a closed loop. The meanings of these numbers live in comments on SystemSettings ("1 open, 2 forced flow, 3 closed loop"; "1 Hazen-Williams, ...") and in the ElemKind enum. Nothing ties the literals to those meanings.

I want the meaning carried by names. The ElemKind enum already gives me kPipe through kSupply, so the range check becomes a small constexpr predicate next to the enum. Both name functions use it, and the abbreviation loop runs from kPipe to kSupply. That keeps the table bounds tied to the enum rather than to a 7 that can drift. An empty slot compares against kNone. For system type and head-loss equation I use the enumerators kOpenSystem, kForcedFlow, kClosedLoop and kHazenWilliams, kDarcyWeisbach, kChezyManning. SystemSettings then types SysType and HeadCalc as those enums instead of int16_t. That is better than local constants in each file, because the parser, the solver analysis and this file all need the same set. The enumerator values must stay 1, 2 and 3 so that saved projects and the existing switches keep their meaning. Supply types (0 to 3) and valve/fitting codes get the same treatment elsewhere.

Changing the field types has knock-on effects. Anything that reads or writes SysType or HeadCalc as raw integers, such as file load and save, probably now needs an explicit cast, and that still needs a look. Bad values must not be silently accepted. AnalyzeUser keeps its fallback branch for a type no rule covers. Tests should show that typeName(0) and typeName(8) return "", that TypeOfAbbrev("Sup...") returns 7, and that defaultFriction returns the same three values plus 0.0 for anything else.